The start-time measurement against a private X server sometimes gives up on an edition with only "not measured, the program reported no painted page". This happens now and then on a loaded machine. It leaves no clue why. Was the program turned away by the display, did it crash, or was it still running at the timeout? One bad start also throws away the whole edition's numbers. The measurement should tolerate an occasional failed start. When it truly cannot measure, it should say what happened and what the program printed, so the failure can be diagnosed.

Right now the X server is started with separate stdout and stderr channels. Stdout carries the display number from -displayfd, but nothing ever reads stderr. If the server writes enough warnings, the pipe fills and the server blocks. That fits the "turned away now and then" symptom. So I'll send the server's stderr to QProcess::nullDevice() and add a comment saying why. I don't need its chatter, and losing it is better than a stalled server.

StartOnce returns nullopt with no explanation. Measure then prints a fixed message and returns. I'll give StartOnce a QString* error out-parameter and fill it only when no start was recorded. It should say whether the program had ended or was still running (from program.state() being NotRunning), the elapsed time from the existing timer, and the trimmed stderr, capped with left(400) so one failure can't flood the report. I chose an out-parameter over changing the return type because the success path and its callers stay as they are. Since I read the program's stderr after the wait loop, I should check that the program still runs with separate channels. If it merged stderr into stdout, readAllStandardError would be empty.

Retrying belongs in Measure, around StartOnce. A small lambda makes up to ATTEMPTS (3) tries and stops at the first success. I'll use it both for the cache-warming start, whose result is ignored as before, and for each of the RUNS measured starts. Only a start that fails every attempt abandons the edition. The failure line then ends with the last error in parentheses, via qPrintable. The error string is shared across attempts, so the message describes the final attempt. That is acceptable and simpler than collecting all three. Retries don't skew the timings, because only a successful start's ms and memory figures are pushed.

Edge cases: a failed warm-up now costs up to three timeouts of START_TIMEOUT_MS, which stretches the wall time but doesn't alter results. A test should check two things. A transient failure followed by a success still yields RUNS samples. A program that never paints gets reported with ended/running, an elapsed time, and its stderr text.